When a stale-keyed index is rebuilt, the file grows on every rebuild because fresh pages are appended at the end. The rebuild can also move the area's current record, even when it runs in the middle of a write. Rebuilds should reuse the room of the old pages where possible, end the file after its last page, and leave the current record and its buffers untouched.

Right now the rebuild writes new pages after the end of the file. Each tag header is repointed to its new root and the mark is cleared last. The old pages are never reclaimed, so repeated rebuilds only grow the file. BuildTag also repositions the area through IndexGo after the sort. That is wrong when the rebuild runs at the admission of an update or at the end of a write, because the record buffers hold what the writer is about to store.

I plan to give BuildTag an optional placement, a next page plus a list of kept pages (the file header and the tag headers) that the emitter skips. The rebuild gets the old room only when this area has every tag of the file open, every tag has the build's page shape, and header bytes 36 to 43 are zero. If any of those fails, it falls back to appending at the end. Writing over old pages while a header still points into them would be unsafe. So every header first names an empty root (block 1), then the pages are written, then the roots are set, the file is truncated and the block marker updated, and the mark cleared last.

The current record has to survive the rebuild. I'll wrap it in a guard that saves the record buffers, number, Eof/Bof and read-ahead with the record hook turned off, and copies them back in place. AddIndexTag makes the IndexGo call itself.

Tests should pin three things. Repeated rebuilds must not grow the file. An interrupted rebuild must leave empty roots plus the mark, never dangling ones. A write that triggers a rebuild must store the record it intended.